When the staff pool is too small to meet the daily target, the campaign plan reports how many people could be vaccinated. The sites and schedule it returns, however, still need more staff per shift than the pool has, so the printed plan cannot be run. The plan should instead staff the sites as the pool allows and schedule accordingly.

Today planWithinPool sets the outcome to PoolTooSmall and finds the largest capacity the pool can field. It uses that capacity only to compute mostVaccinatedByDeadline and calendarDaysNeeded. The plan keeps the sites and schedule that were built for the full dailyCapacity, so they ask for staff beyond the pool. I will allocate the sites at the fielded capacity and build the schedule with DoseSchedule::of at that capacity. Then I will run addTotals again so staffPerShift and the other totals match the runnable plan. mostVaccinatedByDeadline can then read from the new schedule rather than build a second one.

addTotals will now run a second time on the same plan. It accumulates staffShifts and peopleTreatedPerDay, so it has to reset both first or they double. I will keep dailyCapacity as the capacity that meets the target. Its comment, and the one on PoolTooSmall, should now say that the sites and schedule are what the pool gives. The existing test should check the per-site staff lists, nurses per shift against the pool, and that schedule.vaccinated equals mostVaccinatedByDeadline. When fielded is 0, the sites likely don't open, which needs a look.